Files whose channels come in several groups (multi-part or layered images, for example) are now viewable one group at a time, but the readout still describes the whole image. The status text names every channel of the raster, the inspector lists samples for all of them, and nothing says which group is on screen or why a group could not be shown. The readout should name the channels of the group being viewed, show only its samples, say when the pointed pixel lies outside that group's data, and, for files with several groups, say which group is shown. Separately, when the signed difference is drawn through the diverging false-colour map, the inspector should state the value range that map covers.

Right now `imagePart` builds the status text from the shown image's sample format. It calls `channelNames(f)` for the channel list and relies on `f.channels` implicitly. `inspectorLine` does the same and passes the image to `samplesText`, which loops over everything `pixelSamples` returns. For dashes, it loops over `f.channels`. None of this knows about the picture's `groups`. The look can now hold a group other than the first, with `l.group` and a new `GroupStage` refusal, so the readout names the wrong channels and shows too many values.

The label and the count should come from one place, so I'll add a small helper, `labelOf`. When `picture->image.groups` is empty it returns `channelNames(f)` with `f.channels` as the count. Otherwise it returns the selected group's `label`, with the size of its `channels` as the count. Returning the count through an out parameter keeps the two from drifting apart. I could derive the count from the shown image's format instead. But the group's own channel list is what the label describes, so I'd rather cap samples by that.

`samplesText` gets a `count` argument. In the named case it takes the first `count` entries of `pixelSamples`, bounded also by the vector's size, so a mismatch can't read past the end. In the dashed case it emits exactly `count` placeholders. For the reference image in difference mode I keep the old behaviour by passing `ref.samples.format.channels`, because the reference has its own format and no group is chosen for it here.

A group can also have no values at a pixel that lies outside its part's data window. So when a pixel is named, the file has groups, and the chosen group's `hasData(x, y)` is false, the line says "no data" instead of reading samples. If a file has more than one group, the status text appends `groupText` so the user knows which one is shown. `GroupStage` joins the list of stages whose refusals are reported, at the front, since it is the first stage made. `ManageStage` keeps its own earlier spot.

The second need is the diverging map for the signed difference. The difference drawing now takes a diverging flag. When the mode is Signed and the false colour is Diverging, the inspector's image text should append the range, via `falseColourText(FalseColour::Diverging, {-m, m})`. Here m comes from `signedRange` over the current and reference images, with the look's channel and the difference gain. For an 8-bit pair at gain 1, that should read "-127.5 .. 127.5".

Tests should pin that exact line, "signed difference x2, false colour coolwarm -127.5 .. 127.5", for a 3-channel 8-bit pair with gain 1. For groups, they should check these cases. A file with no groups still reads as before. A non-first group shows its label, only its channel count of samples, and the group text. A pixel outside the group's data window reads "no data". A refused group surfaces its message in the status text. Dashes should match the group's channel count when no pixel is named.